Cloning a SetProps animation always deep-copies its whole property set, even though most copies are created, drawn and dropped without their values ever changing. That copying is wasted work. Cloning should be cheap, but a copy and its source must still keep independent values once either one is changed, and each must apply its own values to its own target.

Today clone() calls m_properties->clone(), so every copy gets its own CPropertySet up front. I want the copy to hold the same CRefPtr and mark both sides as shared. Because clone() is const, the source can be flagged only if the flag is mutable, and because getProperties() is const and may replace the set, m_properties has to be mutable too. The natural point to split them is getProperties(), the only accessor that hands out the set for editing. Whichever side asks first takes a clone if the reference count is above 1 and then clears its own flag. The other side stays flagged, but when it later asks it sees a count of 1 and simply keeps the set. I have to check that the internal readers, probably setTime and buildPropertyMap, go through m_properties directly rather than getProperties(), so drawing never triggers a copy. setProperties and readXml replace the set outright, so they should clear the flag.

The test should clone, then vary which side changes: neither, source, copy or both. It should check that each target's scale shows only its own change, and that afterwards the two getProperties() pointers differ.